Record IDs that the combo helpers read as text currently pass through the program's general number parsing before being stored as item data or compared. Large IDs can therefore lose precision, so the wrong item, or no item, gets selected. IDs should be read as exact whole numbers, and the reading should be the same as everywhere else in the program.

Here the local helper id_of casts text_to_number(text) to qint64. That parse goes through a double, so any ID beyond what a double holds exactly gets rounded. fill_combo and fill_rights_filtered_combo store that value as item data. show_record_in_combo compares it with toLongLong(). Two different IDs can collapse to the same value, so the lookup may land on the wrong row. Other files already do their own ad hoc fabs/cast/is_zero handling on the same kind of text. I want one shared id_value that parses the digits directly as a 64-bit integer, and I will drop id_of in favour of it. That keeps this file consistent with is_record_id and the subject and account code.

Some edge cases should be pinned down. Whitespace is trimmed. A leading sign is accepted. Text with an exponent still goes through text_to_number and is clamped. Anything past the digits is ignored. An overflowing number saturates at qint64 max or min. Non-numeric text gives 0, which matches the qint64(0) first-item placeholder. A test should check that two IDs differing only above 2^53 select different combo items.